Today the process runner sends every tool's standard output to the null device. So a caller that needs a tool's answer, such as a listing of which ImageMagick policy is in effect, cannot get it. A run's result also does not say which signal killed the tool or why a start failed.

We want the runner able to keep standard output when asked, with the same cap standard error has, and to report both. The child environment should also stop reading any per-user ImageMagick set-up.

Right now ToolRun carries started/crashed/timedOut/stopped, the exit code and the decoded standard error, and the runner points a child's standard output at the null device. Checking that our policy is the one applied means reading the listing ImageMagick prints on standard output. That used to be done with a separate QProcess. I want it to go through the runner, so it gets the same process-group handling, limits and cancellation as every other tool. So I add an opt-in setKeepOutput on the runner, stored in a plain bool defaulting to false so existing callers are unchanged. The text lands in ToolRun::outputText, capped as standard error is so a chatty tool cannot grow memory without bound. I also add killedBy and startError, so callers can tell "killed by a signal" from "could not start (ENOENT, EACCES)" without guessing from exitCode.

Keeping output means the child needs a second pipe. The child setup has to dup its sources above 2 first, because a caller started with closed standard streams can hand us descriptors 0–2. It then closes everything from 3 so only the three standard streams stay open. The header comments need updating to say that, and to mention that a watchdog kills the group if we die. childEnvironment with a tempDir also points HOME and XDG_CONFIG_HOME there. Tests should pin down that a run with closed stdin/stdout/stderr still converts, and that a run with no writable home still works. Kept output should come back and be capped, and a policy-probe run should be stoppable mid-way.